Pressing F1 while a menu item is highlighted does nothing useful today: the menu stays open and the owner window is never asked for help. F1 on a highlighted item should instead close the menu and ask the owner for help on that command, with the command's id as the context. A highlighted sub-menu, or a bar item whose pop-up is not yet open, should stand for its first command. This matters because users expect menu items to have context help, and the program's help file is keyed by command ids.

The menu loop handles arrows, Enter, Esc and letters, but it has no case for VK_F1, so F1 falls through and is ignored. When the loop ends, it sends WM_MENUSELECT with 0xFFFF and WM_EXITMENULOOP and returns command_. The natural place for help is right after that: I record the item to ask about, mark the loop done_, and once the menu is fully torn down I send WM_HELP to the owner. The HELPINFO carries HELPINFO_MENUITEM and the id in iCtrlId. Sending it after exit means the owner sees no open menu and no capture, and the help viewer can come up cleanly. No command_ is set, so the owner receives no WM_COMMAND.

To choose the item, I look at the innermost level. If its selected item is a plain command with a real id, I use that id. If it is a sub-menu, I walk down to its first command, recursing through nested pop-ups and skipping separators (id 0) and entries with id UINT(-1). With no levels open, the bar item's pop-up stands for its first command. A bar item with no pop-up, a command on the bar, gives its own id. If nothing is found, helpItem_ stays 0 and no WM_HELP is sent. I also check IsWindow(owner_) in case the owner has gone away.

The test swaps the frame's proc for one that records WM_HELP. It covers a pop-up command, the first command, a sub-menu, a bar item from Alt alone, a command on the bar, and another pop-up. Each case expects exactly one help request, no commands, and no pop-ups left open. A spine test probably also needs to walk every reachable item of the program's real menus and check the help jump.